The test harness can't handle paths or window text outside the system ANSI code page. Its temp folder, process launcher and window-text reader all go through narrow "A" Windows APIs and std::filesystem's native narrow strings. A test that makes a folder named in Cyrillic (for example "Дмитрий Петров") and saves a template like "Ночь.glx" there gets mangled names and fails for reasons unrelated to the code under test. The harness should treat every path and caption as UTF-8, so tests can cover non-ASCII file names, such as a failed save into a read-only file.

Right now ScrProcess::Start builds its command line as a std::string and calls CreateProcessA. TextOf reads a caption into a char buffer with GetWindowTextA. TempFolder builds its path with temp_directory_path() / leaf and stores .string(). It then creates and removes the folder from that narrow path. On Windows a narrow std::string handed to std::filesystem::path, or to an "A" API, is read in the active code page, not UTF-8. So a Cyrillic name is either lost or read wrongly, and .string() can even throw when a character has no mapping.

I could set the process code page to UTF-8 through a manifest, but that would hide the problem in tests rather than match how the product handles paths. Instead I'll use the existing wide_text helpers, Widen and Narrow, at each boundary. Start widens the program and the command line and calls CreateProcessW. Its line buffer stays writable, since CreateProcessW may modify it. TextOf reads into a 512-element wchar_t buffer and narrows the result. The buffer size becomes an element count instead of sizeof, which would now be a byte count. TempFolder widens the leaf, keeps path_ as UTF-8 from folder.wstring(), and widens it again when removing. The header comment should say that paths are UTF-8, so File() callers know to Widen before touching the disk.

The pinning test uses a Cyrillic folder and file name. It writes the file through a wide std::filesystem::path and marks it read-only with SetFileAttributesW. It then expects exactly one warning that names the UTF-8 path and says "read-only", and checks that the old contents are still intact. It clears the attribute at the end so the destructor can remove the folder.